The convergence harness seeds workstation A with its CRM database as a plain file on A's own disk, but the vendor's CRM really lives elsewhere and the agent reaches it through a link. Seeded clinics should model that remote CRM, so faults and folder checks see the realistic setup.

Today SeedRunner creates the clinic through sandbox::CreateClinic, so crm_db sits inside A's sandbox as an ordinary file. B's layout then reuses A's clinic_db. Because the CRM is local, nothing distinguishes "the agent's files" from "a remote database it talks to". The real deployment has the CRM far away. I want the file moved out to the seed folder as crm.db, with a symlink left at the old path so the agent still opens it by its configured name. a_.layout.crm_db then points at the real file, not the link. I prefer this to changing CreateClinic's options, because only this runner needs the remote shape.

Moving the file has a cost. The folder snapshot in the checker has to skip paths under a_.layout.crm_db, the same way it already skips clinic_db, or the CRM's own writes would look like stray changes. The snapshot uses lstat, so the link itself probably still counts as a file in A's folder, and that needs a look. A test should seed a clinic and confirm the CRM path is a symlink to the outer file. It should also confirm the agent's writes land in the outer file and that the snapshot reports no changes for it.